When I type or edit MML in the text box and then play a track (F5) or all tracks (F6), the program overwrites my text with its compiled MML, and what I typed is gone for good. Playback should still show the program's text, but my edits should be recoverable with undo and redo.

Right now Text1's textChanged handler only calls changedOutsideHistory(). Command1_Click and Command7_Click block Text1's signals and clear it, and Command1_Click then sets the compiled MML, so typed text is simply dropped. To keep it, the window has to know whether the text in Text1 came from the user or from the program. Since every program write runs with signals blocked, any textChanged that does arrive is the user's typing. So the handler sets text1Typed_ before counting the change. That flag is cheaper and more accurate than comparing snapshots on every keystroke.

The playback handlers then go through replaceText1, which pushes a "MMLの置き換え" step only when typed text differs from both what the program last wrote and the incoming text. Undo swaps the texts and does not drop either one. appendToText1 has to keep text1Written_ in step. Tests should check three things: typing followed by F5 can be undone back to the typed text, no step is pushed when nothing was typed, and no step is pushed when the typed text equals the new text.